When the window has lost the keyboard focus, the app keeps rendering frames at full rate for the whole idle timeout after the last input, even though nobody is looking at or interacting with it. A background or hidden window should stop drawing much sooner, once the last input has had a couple of frames to settle. A focused window should behave as it does today. This matters for CPU and battery use when the app sits in the background.

Today `idle_throttle` stamps `last_activity_time` whenever there is input, the application asks to stay awake, or the pointer moves. It only starts blocking on events once more than `IDLE_SECONDS` have passed since then. Focus plays no part in that, so an unfocused window draws for just as long as a focused one. Time alone is also a poor signal right after input, because an event's effects can need a few frames to show, and on fast machines those frames pass in milliseconds.

I want to track both the time and the frame count since the last activity, so I'm adding `last_activity_frame` to `Platform_State` and stamping it everywhere the time is stamped, including after the wait loop wakes. I'll put the decision in a pure function, `should_wait_for_events`, that takes an `Idle_Facts` value, so I can test it without a window. The rules: idle past `IDLE_SECONDS` always waits. An unfocused window also waits once at least `UNFOCUSED_IDLE_FRAMES` have been drawn and more than `UNFOCUSED_IDLE_SECONDS` have passed. I require both the frame count and the time so that fast frames don't cut the settling period short.

For focus I read `SDL_WINDOW_INPUT_FOCUS`, and I treat a missing window as focused so a headless state keeps today's behaviour. A hidden test window never has focus. The existing throttle test must therefore set `last_activity_frame` to the current frame, or it would start waiting unexpectedly. New tests should pin down the boundary values of the pure function, and check that an unfocused window waits a second after input and restamps the activity frame afterwards.